The main window builds the settings dialog as soon as it starts, even in runs where the user never opens it. It should be built only the first time something needs it. Saving, closing and the waiting-for-answer check must keep working as they do now.

Today Form1 builds a Form2 in its constructor and owns it through a std::unique_ptr. TimerActions gets a Form2 reference in its Services. At construction it connects closed and saved. isWaitingForAnswer asks isVisible, and closeOpenWindows calls abortModal. All of this assumes the dialog already exists. Making m_form2 a nullable pointer inside Form1 alone would not work, because TimerActions holds a reference and must wire its signals to a dialog that may not exist yet. So I put a small owner between them, parented to Form1. Its get() builds the dialog on first use, ifMade() returns null until then, and a made signal lets TimerActions connect closed and saved when the dialog appears. Form1's settingsDialog() becomes an out-of-line call to get().

Callers that only inspect or tear down the dialog must use ifMade(), so they never build it. That covers the visibility check and the abort in closeOpenWindows. Callers that need its contents use get(). These are the start-minutes lambda, loadWith in Form_Load when the settings file cannot be used, and openSettings.

Tests should pin down four things:
- No dialog exists after the window is constructed.
- closeOpenWindows and isWaitingForAnswer leave it unbuilt, and isWaitingForAnswer answers false while no box is open.
- Once the dialog is made, saved still reaches CountdownSession::settingsSaved and closed still reaches answerClosed.
- Start still reads the minutes from a dialog built hidden.